When the catalogue fails to load and the path given is a URL, such as "file:..." or "http://...", drivecat says "cannot open" followed by an unrelated system error. It never reaches the parser's real reason, because it first tries to open the URL as a local file. The parser's reason can also span several lines, which breaks the stderr message apart. URLs should get the parser's own reason, and every failure message should stay on one line.

ReportLoadFailure runs after the catalogue says a file did not load. It first opens the path with an std::ifstream, and if that fails it reports "cannot open" plus strerror(errno), then returns. Only when the open succeeds does it load the path again into its own CXMLDOMDocument2 and print the trimmed GetReason(), with a line and column when GetLine() is above 0. The document loader accepts URLs, but ifstream does not. So any "file:" or "http://" path always fails the probe, and the user gets a local-file error that has nothing to do with the real fault.

The probe is still worth keeping for plain paths, because the system's words ("No such file or directory") are clearer than a parser's. So I skip it only for URLs. I treat a path as a URL when it has a colon, every character before the colon is a letter, there are at least two of them, and no '/' comes before the colon. Requiring two letters keeps a drive-letter path like "C:\..." on the probe route, and the slash rule keeps relative paths that happen to contain a colon later on. URLs go straight to the document and its parse error. The explicit probe.close() can go once the stream lives in its own inner scope.

The reason text can carry embedded newlines. After trimming, I replace each '\n' with a space so the message is a single line on stderr. A test should check that a bad "file:" URL reports the parser's reason and not "cannot open". It should also check that a missing plain path still gets the strerror text, and that the reason comes out on one line.